A scenario can hold more budget lines than the Budget tab's 16-bit line count allows (more than 32,767). When such a scenario is opened and the user goes to Planning, the overflow of that count stops the tab before it prices and lists the plan. The first week can then lock a plan that was never priced. Opening Planning should still report the overflow. The tab should also price every line and list them all, down to the last one.

Today `WBSCtl::Init` clears the grid, reads `LineItemCount()`, sets the row count to that plus `kSpareRows`, and calls `Update()`, all in sequence. If `LineItemCount` raises an overflow, the two steps after it never run, so no plan budgets are computed and the grid stays empty. My fix is to run the count and the listing as separate steps through `RunEach`. The overflow is still raised and reported, but `setRowCount` and `Update` run regardless. When the count fails, `nodes` stays 0, so only the spare rows are set up front. The listing has to add the rows it needs, and that is probably what `Update` already does; I need to check. I'm keeping the report rather than swallowing it, because the user should learn that the count overflowed.

In the same work, the load bound in `LoadFromDatabase` now shrinks with the number of lines, through `LargestBudgetTotal`. That way, a tree longer than 32,767 lines keeps rounding room for each addition. The app test should build a fixture of 40,000 extra entries under parent 3. It should check three things: opening Planning asks exactly one question and that question mentions "Overflow"; labor entry "1" gets a positive `PlanBudget`; and the grid reaches row 40013, showing "Item 40000" with "$40000".